StreamParams has no way to fill itself with fresh SSRCs. A caller who wants a video stream with one or more simulcast layers, plus retransmission and FEC companions, has to draw each SSRC by hand, avoid collisions, and build the "SIM", "FID" and FEC groups in the right shape. That is easy to get wrong. A single call should draw unique SSRCs from a shared id generator and lay out the groups the same way every time. Tests should cover it.

Today StreamParams can add SSRCs and secondary SSRCs. It can read them back through GetPrimarySsrcs, which uses the "SIM" group or else the first SSRC, and through GetFidSsrcs. Nothing generates them, so each caller does its own bookkeeping. I'll add a GenerateSsrcs method that takes a layer count, four booleans for FID, FEC-FR, FEC-RS and FEC-RQ, and an rtc::UniqueRandomIdGenerator. The generator comes from the caller rather than living inside the struct. That way uniqueness holds across every stream that shares one generator, not just within a single StreamParams. The header only needs a forward declaration of the generator class; the source file includes unique_id_generator.h.

For layout, I draw all the primaries first and add them. I create a "SIM" group only when num_layers is greater than 1, so a single layer has no SIM group and GetPrimarySsrcs falls back to the first SSRC. After that, for each requested kind in a fixed order (FID, then FEC-FR, FEC-RS, FEC-RQ), I add one secondary per primary through AddSecondarySsrc. That keeps ssrcs ordered as primaries, then all FIDs, and so on. Driving the kinds from a small table avoids four near-identical loops.

The test should cover two cases. With one layer and all four kinds there should be 5 SSRCs and 4 groups, no SIM group, and each group pairing ssrcs[0] with ssrcs[i+1] in kind order. With three layers and FID only there should be 6 SSRCs, a SIM group holding the first three, and GetFidSsrcs returning the last three in order.